When the program is killed right after a start has appended the previous run to the run log, but before it has rewritten the two heartbeat files, the next start merges that same run again, so the log holds it twice. A power cut can do the same, because the rewritten heartbeat files may never reach the disk. Also, a FIFO sitting where the log or a heartbeat file belongs makes opening it for writing hang. Each run should appear in the log exactly once, and a non-regular file should be refused at once.

Today AppendRunRecord opens the log write-only with O_CREAT, cuts any trailing partial bytes back to a whole-record boundary, and writes the record there. WriteHeartbeatRecord opens with O_WRONLY | O_CREAT, overwrites the record at offset 0, and only checks the file's size afterwards, truncating when it differs from kRunRecordSize. Nothing stops the same run from being appended twice. The start sequence also has a window: it appends the merged run first and rewrites the heartbeat files afterwards. If the process dies between those two steps, or power fails before the rewritten heartbeat data reaches disk, the next start finds the old run still in the heartbeat files and appends it again. The random-kill test even tolerates one extra record for this reason.

I can't simply reorder the steps. Rewriting the heartbeats before the append risks losing the run completely if the append then fails. The cheaper fix is to make the append idempotent. Before writing, AppendRunRecord reads the whole record that ends at the boundary and compares it byte for byte with the serialized new record. If they match, the run is already stored and the call returns true. This is sound because two distinct runs never share both a start second and a run time, and the header will say so. Only the last record needs checking, since the stale merge always comes straight after its own append. To read that record the log has to be opened O_RDWR instead of write-only. The check is skipped when the boundary is shorter than one record, and a short read just counts as no match, so the append goes ahead.

For power cuts, WriteHeartbeatRecord gets a flush parameter that defaults to false. When it is set, the function fsyncs after writing. The start path in LoadRunLog passes true for both heartbeat files, so the overwrite of the merged run is durable. The regular heartbeat ticks keep the default and stay cheap, which fits the existing comment about not blocking the thread at close.

For the FIFO, both writers open with O_NONBLOCK through a shared create-flags constant, mirroring kReadFlags. I also want WriteHeartbeatRecord to call RegularFileSize right after opening, as AppendRunRecord already does, so a non-regular file is refused before anything is written to it. That moves the size check ahead of the write. The truncation then only has to handle a file that was larger than one record; a smaller or new file simply grows to exactly one record through the write. The header comment changes to say the call fails when the target is not a regular file.

Edge cases: a log whose trailing partial bytes are cut first must still be compared at the new boundary. A missing or empty log has nothing to compare, so the record is appended. An identical record that sits earlier in the log, not last, is still appended, since only the final record counts as a duplicate.

Tests should pin down several things. Appending the current last record, even when there are trailing partial bytes, leaves exactly the whole records that were there before. A matching record earlier in the log does not block the append. A FIFO is refused promptly by both writers and both readers. The random-kill integration test should now require at most one record per start and no duplicate run times.